The code that copies SVM settings (kernel, degree, gamma, coefficients, tolerance, bias) into the engine's parameter record appears twice: once in the engine and once in the command-line learner. The two copies already differ. The learner truncates degree, while the engine clamps it to the 32-bit range. Both paths should fill the parameters the same way, so the command-line tool and the engine train identically.

Right now CsvmEngine::setSettings assigns the seven params.dat values onto svm_.param one field at a time. It clamps degree from long into the int32_t range. runSvmLearn sets the same fields by hand, but there degree is a plain int32_t cast, so an out-of-range degree wraps there instead of saturating. The fix is to stop keeping two copies. The parameter record is what owns these fields, so I'm moving the copying into a setSettings method on CCompute_Param that takes an SvmSettings. That method needs algorithm, climits and the SvmEngine header.

I'm keeping the clamp as the single behaviour, so the CLI now saturates too. The method touches only the params.dat values. svmC, costRatio, trainFile and modelFile stay with the callers, and runSvmLearn still sets bound and the file names itself. A test should pin down that a degree above INT32_MAX comes out as INT32_MAX on both paths. It should also check that every field is copied and that svmC is left untouched.